The CUPS print test and the print-to-PDF test each carry their own identical copy of the steps that fill in the graphics print dialog: millimetres, 100 mm wide, 20 mm from the left, 30 mm from the top, then Print. This duplication should go, so both tests stay in step when the dialog or the chosen placement changes.

Right now CupsPrintTest and PrintToPdfTest each pass their own lambda to TModalAnswer<TKelGraphicsPrintForm>. Each lambda calls SelectUnits with Millimeters, types "100", "20" and "30" into WidthEdit, LeftEdit and TopEdit, and clicks PrintButton. Both tests then check that the photo lands where the dialog said, so they depend on the same numbers. If someone edits one lambda and not the other, the tests drift apart without anyone noticing. The shared helper header already holds SelectUnits, and probably Type too, so an inline free function belongs there next to it.

I'd rather have a plain function than a stored lambda or a fixture method. TModalAnswer already takes a callable on the form, so passing the function by name fits without any wrapping. The two tests keep their own setup: the PDF test sets 0.25 in margins and the CUPS test has its message-box guard. Their assertions stay as they are. No new test is needed, and both existing tests should still pass with the same placement.